When the server is asked to stop, it starts the grace period straight away and then cancels open calls. A call whose work is already done, such as a committed durable write waiting for its sync, can be cancelled before it is answered. The client then sees a failure for work that actually succeeded. A stopping server should wait, up to a bounded time, for such owed answers before it cancels anything.

The provider's BeginStop now does two things at once: it stops accepting calls and it shuts the server down with the grace period. I am splitting it so that a stop first refuses new calls. The loop then asks the runtime whether any service still owes an answer, and it starts the shutdown only when none does or when a fixed limit has passed since the stop began. Services report this through a virtual AnswersPending on Service, which returns false by default. TarnixServer bases its answer on the group commit. Polling from the loop avoids any callback plumbing, and the cap keeps a stuck sync from blocking the stop forever.

In this test-service header, EchoTestService needs a way to claim pending answers so that a test can hold a call past the grace period. The test flips the flag from its own thread while the loop thread reads it, so the flag is a std::atomic<bool> behind set_answers_pending. The test holds a unary call, marks answers pending, and stops with a short grace. After waiting past that grace, it responds on the loop and clears the flag. It must then see the call finish OK rather than cancelled.